The readiness check for pausing a thread reads the blocked-signal mask from the thread's status text with its own hand-written hexadecimal parser. That is extra code to maintain and test for something the standard library already does. Parse the mask with standard facilities instead. A missing or unreadable mask must still yield Unknown, and the readiness answers for real status text must not change.

Today PauseReadiness finds the State and SigBlk fields and hands the SigBlk text to ParseMask. ParseMask reads at most 16 hex digits of either case, stops at the first other character, and fails only when it found no digit at all. In that case, or when either field is missing, the result is Unknown. This is the same job std::strtoull does with base 16. The rest of the codebase is already moving off hand-rolled reading and waiting code toward shared or library pieces. So I plan to drop ParseMask, call strtoull with an end pointer, and treat "end equals start" as the failure case. That matches the old "no digits" rule.

The edge cases differ only slightly. strtoull skips leading whitespace and accepts an optional 0x prefix. That does no harm, since Field probably already points past the whitespace, given that State is read by its first character. Input longer than 16 digits saturates instead of being truncated, but a real SigBlk is a fixed-width 64-bit mask. I still need to confirm that strtoull takes no lock that a paused thread could hold. It probably does not, but this code runs while other threads are stopped. The include for cstdlib has to be added. A test should pin down three things: a normal 16-digit mask in upper and lower case, a non-hex SigBlk giving Unknown, and a missing field giving Unknown.